On a high-DPI display, the index form's pictures are drawn from art made for 96 DPI. The state images on its buttons are stretched up to the larger pixel size, so they come out blurry. The program's files can include larger art drawn for those displays, at 150% or 200%, named after the original file. When a picture has to be shown at a pixel size that such art matches exactly, that art should be drawn in place of the enlarged original, so the form looks sharp at higher scaling.

Today StoredFormData reads frmindex.frm and hands ParseFormData a loader that simply returns the bytes of each file the form data names. After parsing, a Picture holds only its bytes (its source()). Nothing records which file they came from. So when a button such as ctlButton later needs a state image at the display's pixel size, the only thing it can do is scale the saved one. The scaling layer apparently offers an art lookup hook, SetArtLookup, that is asked for a picture at a given pixel width and height. I need to supply one for this form.

The simplest key I have is the bytes themselves. I wrap the loader so that every file it reads is recorded in a map from its bytes to its file name. From that name I build name_150.ext and name_200.ext, since the data names no scale. I load each of these through backend::LoadResourceFile inside TryStep, so a missing file just means no art. I cache the result, including the empty one, so failed lookups are not retried on every redraw. A candidate is returned only if its pixels match the requested width and height exactly; otherwise the caller falls back to its own cut or stretch. Keying by bytes has a known limit: two files with identical content map to one name (emplace keeps the first). That seems acceptable, because identical bytes would probably have identical larger art anyway. A file name with no dot gets no lookup.

I register the lookup before parsing. Whether other forms need the same treatment still needs a look. A test should cover two things. First, a picture whose _200 art exists and matches is returned, and a size mismatch gives nullptr. Second, absent files are cached and not reloaded.